The check that two neighbouring rows join the same pair of bodies is written out twice in the solver: once in the turning-row count and once in the two-point test. The two copies could drift apart. The pair and point lane fillers are also templates, yet they only ever fill one kind of group. The maintainer wants one shared test and plain, concrete signatures, with the solver's behaviour left as it is.

In `StableSolver`, `startsTwoPoints` checks that `k + 1 < rows.size()` and that the next row has the same `a` and `b`, then requires `inLanes` for both rows. `groupTurningRows` repeats that bounds check and body comparison inline, using a local `next`, to count `pairedRows`. I'll pull the test out into `sameBodiesAsNext(k)`, an always-inline helper that includes the bounds check, and use it in both places. In the counting loop the `&&` short-circuits, so `rows[k + 1].turning` is read only after `sameBodiesAsNext` has confirmed that `k + 1` is in range. The last row therefore stays safe, and the result matches the old explicit guard. I'll also widen the header comment so it describes the new query.

`putPairInLane` and `putPointInLane` are templates over `Group` and `Point`. I'll give them concrete `PairLanes` and `PointLanes` parameters instead. Before doing that, I still need to confirm that every caller passes an object of one of those types, or of a type that converts to it. A test should pin down that `pairedRows` and the grouping come out the same, including a turning pair at the very end of the row list and neighbouring rows that share only one body.